Reading a ".zulx" document builds the set of keys each cuadro may hold in two steps. The version-gated helper adds "Tipo", and then a separate, hand-repeated version check adds the rest of the keys that format version 2 brings. The version rule for cuadros therefore lives in two places and could drift. The change in behaviour should be nil: the accepted keys per version stay exactly as they are. Related command-line sources also each carry their own copy of the same UTF-8 output helper, and that should be shared.

In LectorZulx::leer, m_clavesCuadro starts as Con(ClavesCuadro(), m_version, {"Tipo"}). Con adds its extra names only when the version is at least kVersionZulxTalonarios. Right after that call, an open-coded test against the same constant loops over ClavesCuadroVersion2() and inserts each key. Con exists precisely to state "what each version added", so the second gate repeats its job. The trouble is that Con takes an initializer_list of const char*, and a QStringList from ClavesCuadroVersion2() cannot be passed to it.

I will change Con's parameter to const QStringList& and insert the QStrings directly. The cuadro call then passes ClavesCuadroVersion2() plus "Tipo" as one list. The trabajo call for "talonario" needs a QStringLiteral in its brace list. I considered adding an overload instead, but that keeps two forms of one helper for no gain. Duplicate names are harmless because Claves is filled with insert. Before version 2, nothing extra is added, exactly as before. Any other callers of Con with bare string literals probably need the same edit, so I should check every call site.

Separately, the cli sources each have an anonymous-namespace Escribir. The plan is to declare it once in the cli header, define it outside the anonymous namespace in one file, and delete the copies. TiradaJuegos then needs to include cli/ComandosCli.h. Tests should pin that a version-1 file reports "Tipo" and the version-2 cuadro keys as unknown, that a version-2 file accepts both, and that "talonario" in trabajo follows the same rule.